When a raw-log command names its input file in a message, it prints the name exactly as given. This happens in "cannot open", in "cannot read the modification time of", and in the "inferred from the modification time of" note. A file name that holds an escape sequence or a line break therefore reaches the terminal raw: it can change the display or fake extra message lines. Those bytes should be written out visibly instead, while "standard input" stays as it is.

There is a second problem. A visitor that has finished should end the log walk early even when damage reporting is wrapped around it.

At present `CommandLog::ShownName()` is an inline one-liner in the header. It returns "standard input" for "-" and otherwise `name_` untouched. Not every message uses it, though. The `Open` failure prints `name.c_str()` directly. `ResolveFirstWeek` builds both its problem text and its "inferred from the modification time of" explanation from `log.Name()`. Any control byte in a file name (ESC, CR, LF) goes straight to standard error or into text that is printed later.

I want one place that decides how a log's name looks to a person. So I'm moving `ShownName` out of line and having it pass non-stdin names through `EscapeForTerminal` from the records terminal-text header. Every user-facing mention of the name goes through it: the open error and both `ResolveFirstWeek` strings. The header comment says the name comes back with every byte a terminal could obey written as \xHH. I keep `Name()` raw on purpose, because `std::filesystem::last_write_time(log.Name(), ec)` and `fopen` need the real path. Escaping in the header's inline body would also work, but it would pull the terminal-text dependency into every includer, and the out-of-line definition keeps that local. One detail in `Open`: `ShownName()` reads `name_`, not the `name` parameter, so I have to make sure `name_` is assigned before the fopen failure branch. Otherwise the message would print an empty or stale name.

`DamageReporter` wraps another `LogEpochVisitor` to report damage, and it forwards `Epoch` and `Damage`. It does not forward `Done()`, so when wrapped, an inner visitor that wants to stop early probably never gets the chance: the walk sees the wrapper's default. Adding `bool Done() const override { return inner_.Done(); }` makes the wrapper transparent in that respect too.

The commands are moving to CLI11 with shared option definitions, so the hand-rolled `--week`/`--date` parsing here has no callers left. That covers `ParseWeekValue`, `ParseDateValue`, and the `ParseInt` helper built on `from_chars`. I'm removing them with the `<charconv>` include and dropping their declarations and `<string_view>` from the header. Whatever replaces them has to keep the same contract: week 0..9999, and a date in YYYY-MM-DD form from 1980 on that is a real date. I still need to check that nothing else includes or calls the old functions.

For tests, I'd open a nonexistent path containing an ESC byte and a newline. The "cannot open" line should show those as \xHH and stay a single line. "-" should still read "standard input". The modification-time inference note, and the error when the time cannot be read, should both carry the escaped name, while the file is still found through its real name. Finally, a visitor that reports `Done()` after the first epoch should stop the walk even when wrapped by `DamageReporter`, and damage before that point should still be reported.